Screen readers don't describe the custom tab strips and cards correctly. The editor's "Open files" strip and its tabs, the chat tabs, the cut's shot and insert cards, and the new-project type choices read as generic widgets. Assistive-technology users need to hear them as tab lists, tabs, buttons and radio choices they can activate.

Right now EditorTabStrip sets an object name of "editor-tabs" and the accessible name "Open files", but it is a plain QWidget. Its accessible role is therefore whatever Qt gives a generic widget, and a screen reader doesn't announce it as a tab list. The tabs inside it are custom widgets, so they have the same problem, and so do the chat strip, the cut cards and the type picker buttons. Qt has no setter for a widget's accessible role, so I'm adding one shared helper in ui/widgets that installs a role and, where it's needed, a press action. I'm using it everywhere instead of writing a QAccessibleInterface subclass for each widget.

For this strip, the role is PageTabList and it gets no action, because the strip itself isn't activated; the EditorTab children get PageTab. I set the role next to setAccessibleName in the constructor. This probably matters for the QPushButton case: its comment says that changing the text makes Qt create the accessible interface, so the role has to be set before that. A test should query QAccessible::queryAccessibleInterface on the strip and check that role() is PageTabList and the name is "Open files".